The CryptoPro tests and the login-keys tests each build the same setting by hand: the demo PKI, a temp dir with copied certificate stores, the crypto roots, a TCryptoPro instance, and a reset of cached keys and shared handles. The two copies already differ in which handles they clear, so one suite can leave state behind for the next. Both suites should share one setup and teardown.

Today the CryptoPro fixture's SetUp checks that the demo PKI directory is not empty, copies the stores into a TempDir, points pc::setRoots at the containers and stores, forgets all keys, and resets ProviderHandle, SavedProviderHandle, DornStore and RootStore one by one. Its TearDown forgets keys but resets only ProviderHandle and DornStore, so SavedProviderHandle and RootStore can outlive a test. The login-keys fixture does the same setup but calls TCryptoPro::ReleaseSharedHandles in both SetUp and TearDown. Both suites also declare the same members: pki, dir, stores and cp.

I will derive CryptoPro from a shared testsupport::CryptoProFixture in link/crypto_fixture.h. That fixture should own those members and do the setup and teardown once, probably through ReleaseSharedHandles rather than a hand-picked list that can drift. The login-keys suite moves to the same base. CryptoPro keeps only its own helpers, unlock, the certificate lookup and text, which rely on the inherited pki. The existing tests are the check: they should pass unchanged, in any order, since every test now starts and ends with the same cleared state.